When a second copy of the program starts on the same data folder and the folder is already held, it shows an error and refuses to start. The clerk wants to look at the data anyway. The wanted behaviour is one of three choices. The clerk can open the data only for viewing, close the program, or, when the lock belongs to another computer, take the folder over. A viewing copy must never write anything. It should say who is changing the data and offer a way to reload the data when the data changes or the other copy closes.

Today FormCreate calls store::StartStore and treats any non-ok result, including a folder held by another copy, as a fatal error shown through MsgError. I am moving this into a private StartStore member. It loops while the outcome is HeldByOther or HeldElsewhere and asks LockHeldQuestion. "Занять базу" is offered only for HeldElsewhere and goes through a second TakeOverQuestion confirmation before StartStore is retried with takeOverUnknown set. Choosing view-only stores ReadOnlyHint(holder) in fReadOnlyHint and calls StartReadOnly. Any remaining failure still ends in the old error box. In read-only mode there is no UndoHistory, and the window title says so.

The header also needs several new pieces. Writable() is a guard that data-changing commands call: it shows fReadOnlyHint in the status bar and refuses. acRefresh and prRefresh reopen the data with OpenReadOnly and try to keep the current Emp and Exp rows. lbReadOnly shows the status text. fLookAround is a timer that polls LockHolder and ChangedSinceRead so the label can say the other copy has closed or the data has changed. Whether every editing command really calls Writable still needs checking. A test should take a TakeSnapshot of the data folder before and after a read-only session with attempted edits and expect the two snapshots to be equal. It should also check that the refresh command is visible only when the copy is read-only.